Rounding and clamping helpers are scattered across the effect headers: one nearest-integer routine for positions, two byte-saturating rint variants for pixel loops, and a further set in the colour helpers. Each has its own NaN and tie rules. I want one shared set that every effect uses, with unchanged results.

Today this header defines Nearest, which maps NaN to 0, clamps to plus or minus 2e9 and then calls std::round, so halves go away from zero. The motion, corner-pin, mirror and magnify effects use it for anchor, centre and size positions. Elsewhere, SatRintF and SatRintD clamp to 0..255 with NaN going to 0, then round ties to even using the 1.5 * 2^23 (or 2^52) add-and-subtract trick. colorfx has its own Sat and SatRint built on nearbyint. These are the same few ideas under different names, and the file-top comment has to explain each one's rounding.

I am moving all of them into one saturating-casts header. RoundToInt takes over from Nearest and RoundToByte takes over from the byte variants, and each caller includes that header. I deliberately keep the two tie rules apart. Positions must still round halves away from zero, and pixel bytes must still round ties to even. The gradient's x86 lanes copy the float steps of the scalar path, so RoundToByte(float) has to produce the same bits there. Tests should pin NaN to 0, the ±2e9 clamp, x.5 ties in both modes, 255 saturation and negative inputs. The remaining colorfx users of Sat and SatRint still need checking.